The "Mine" screen widgets each hard-code their own fonts and colours: local font helpers, literal black and white, inline style sheets. The values drift and cannot be changed in one place. The widgets should take their fonts and colours from the app's shared theme, so the screen looks consistent and is easy to restyle.

MineItemBtn builds its title font with a file-local titleFont() helper. That helper copies QApplication::font() and sets an 11-pixel size. The constructor also puts a literal Qt::black into the ButtonText palette role. MineHeaderView repeats the same pattern with its own systemFont(pixels, bold) helper and a white-label style sheet. MineBodyCell paints with Qt::white, and MineController styles its footer with an inline light-gray style sheet. Each file carries its own copy of the same choices. I am moving them all onto the shared Theme, using systemFont, boldSystemFont, black, white and lightGray, plus ThemeControls for labels and filled buttons. I am not keeping per-file font helpers, because those are exactly what drifts.

For MineItemBtn the swap should look the same: an 11-pixel system font and black button text, assuming Theme::systemFont still starts from the application font. That is worth checking. The local helper then goes away, leaving the anonymous namespace holding only the layout constants. A test should pin the button's font pixel size at 11 and its ButtonText palette colour equal to Theme::black().